When monitoring stores a measured cycle, nothing evaluates it. The cycle file is written, but no corrected station or point results are produced. Each stored cycle should be evaluated into the results database, so operators can see the latest corrected cycle. If that step fails, the screen should say so, and the cycle file must still be kept.

Right now StationHooks only forwards the monitoring, training and orientation openers to their screen objects. The hooks interface has no notice that a cycle file was written, so the application layer never sees stored cycles. The monitoring dialog lives in the ui/monitoring layer and should not depend on the results code. So I'm adding a virtual OnCycleStored to MainWindowHooks. Its default returns true. MainWindow::CycleStored forwards to it and also returns true when no hooks are set. StationHooks overrides it and hands the file to a StationResults member, together with the context's Settings and Layout. A Results() accessor exposes that member so other code can show the last evaluation.

The return value only reports whether evaluation succeeded. The cycle file is already written either way. On false, the monitor dialog probably counts the cycle as unevaluated and shows the "Results database could not be written" label. Tests should pin down two things. A refusing hook must leave exactly one data file, with the count at 1. The Corrected page must show the last evaluated cycle with its references.